When the item table is handed a new set of rows, a cell that gets reused can keep showing the old file's name, or keep getting updates meant for the file it showed before. After new rows arrive, each cell should show its current file and follow only that file.

The test RowsColumnsAndTitlesFromTheEngineHandOff checks that column 0 of row 3 is a SingleLinePreviewTableCellView whose string is "IMG_3.jpg". Nothing checks what happens when show() is called again with different nodes. Cells are probably reused across reloads, so a cell that was bound to one stored node may stay bound to it. It could then keep that node's title, or later receive its updates. The fix probably has to unbind a cell from its old node when it is reconfigured, and not only set the new string. Setting just the string would leave the old subscription alive. How that binding is held in the cell code still needs a look.

The test should call show() with a single node, "other.jpg", with no data available, and check that the cell at column 0, row 0 now reads "other.jpg". That covers the retitling case directly. Checking that the old file's updates no longer reach the cell would also need a notification to be pushed to the old node, which the fixture may or may not make easy.